On Linux, the data flush starts write-back for every regular file it is given, whatever its size. When many small files are flushed ahead of one full flush, each one becomes its own device request, even though the volume-wide full flush writes them all anyway. Small files should be left to the full flush so they go out together. Large files should still get a head start.

Right now dataFlush runs fstat. Anything that is not a regular file returns true at once, and every regular file gets sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Durability comes only from fullFlush, which is syncfs on the volume, so the early write-back is only an optimisation. For a small file it costs one device request per file and gains little, because syncfs writes all dirty pages of the volume in one pass anyway. For a large file, starting early still helps, since syncfs then does not begin from zero.

So I want a size threshold. Regular files below 1 MiB (1 << 20) return true just as folders do, and only files of 1 MiB or more get sync_file_range. I keep the fstat failure path returning false. Skipping sync_file_range for small files also drops the error check it would have done, but syncfs reports write-back errors since Linux 5.8, so the full flush should still catch them. The header comment needs to say this. A test should check that small files, files at the threshold and folders still end up durable, and that errors from fstat still reach the caller.